The RCON listener and the web sessions code each carry their own password comparison. Each is meant to take no longer or shorter depending on how much of a guess matches, but the two are separate copies and could drift apart. Both should use one shared comparison, with RCON keeping its present accept and reject results. Also, when RCON drops a client over a bad packet, the log only says "malformed packet". Operators need the actual read error in that line to tell a broken client from a stray connection.

Today `RconConnection::Authenticate` calls a file-local `SamePassword`. It returns false whenever the configured password is empty. Otherwise it folds XORs over the whole given text, indexing the expected text modulo its length, and starts with a nonzero difference when the lengths differ. The web side declares its own `ConstantTimeEqual` next to `WebSessions`. I want a single shared helper in the remote layer, included here and used in place of the local function, with the web declaration dropped. The shared helper must keep the rule that an empty configured password never authenticates. I need to check that before relying on it, because the web copy may not have had that rule. The web callers of the old function also still need a look.

For the drop message, `ReadAvailable` already knows the exact `reader_.Error()` but throws it away. I'll pass the text for that error into `Drop`. That means widening `Drop` from `const char*` to `std::string_view`. String literals from the other call sites still convert implicitly, so they don't change. Because `std::string` has no `operator+` for `string_view` in the standard we build against, I'll wrap `reason` in `std::string` when building the event text. I still need to confirm what the error-text function returns and that every `RconReadError` value other than `None` has a readable description.

Tests should pin several cases. The exact password authenticates. A prefix, a longer text, and the wrong password of equal length are all rejected, and an empty configured password rejects everything including an empty body. Each kind of read error should produce its own reason in the reported event, rather than one generic string.